Saving a project built on a wide data file is hard to live with. The "Saving…" bar stays still, and the window stops responding, through all the work that grows with the number of variables: checking the tables, building the pages and writing out their text. The bar moves only once the drawn network parameters are being written. Parameters that were read from a file also go into the document as one whole text, unlike drawn ones. The bar should move across the whole save, the window should keep answering, and read-in parameters should be written out a block at a time.

Right now writeKVP opens a LoadProgress and then runs several steps: checkNumberCells, toKVP(false, false), XmlText::documentText, the fault checks, and then a CheckedWrite stream. That stream writes the head through writeWithInstanceItems and then the drawn values. The only advance call in this function is in the drawn-values callback, which measures device.pos() against about ten bytes a value. Everything before it runs with no advance from here. The pages' loops in itemsToXML and statisticsToXML, and the scan of the scaling tables, scale with the variable count. On a wide file the bar sits at its start for a long time and then rushes. Since events are probably heard only when the bar is told to move, the window also looks hung.

A second gap is in drawnParameters(). It hands back only values held as a draw. Values the network holds as text read from a file stay inside the DOM and are serialised with everything else, so that text can stand in memory several times over. HeldParameters::write also refuses when drawnCount is 0.

My plan is to give each step a slice of one bar through nested LoadProgress::Share ranges in thousandths. Inner loops then only call advance against their own counts and never need to know where they sit. A single flat counter would mean every page knows the grand total. A worker thread is not an option, because the DOM work belongs on the GUI thread.

Checking takes the first tenth. The remaining nine tenths are split by rough byte estimates:
- the pages at 600 a variable plus 10000,
- the instance items at 60 an instance,
- the held values at writtenBytes().

The pages are given at least half of items plus held. That is because the bar moves in thousandths and events are heard only as often as it moves; a tiny slice would starve the page loops. Inside the pages, building takes half, writing the text most of the rest, and checking for faults the tail. documentText's stop callback is asked about once a thousand nodes or tags. I estimate about thirty of each a variable, counted twice over, so the callback can advance against that. Within toKVP, the data set takes up to 400 and the network the rest. Within the network's toXML, inputs, scaling and outputs get their own ranges.

For the held values, I am generalising "drawn" to "held" everywhere:
- heldParametersToWrite, heldParametersPlace and putHeldParameters replace the old names, and isEmpty replaces isDrawn.
- write streams storedText through XmlText::writeElementText in blocks when nothing was drawn.
- applyKeepingShown has to follow the rename, so its rollback puts back held text and not only draws.
- toKVP and toXML take withHeldParameters.

Edge cases:
- With no data set page, variables and items are 0. pagesBytes is then at least 10000, so totalBytes is never zero in shareOf.
- With nothing held, heldPlace is text.size(), the whole text goes out as the head, and no parameters share opens.
- writtenBytes caps draws at 1 << 40 values, as before, so the qint64 arithmetic stays in range.
- A faulty cell or forbidden character still throws before the file is opened. An empty text still takes the abandoned reason. A missing Parameters place still gives its own message.

A test should save a wide project and check that the bar moves from the checking phase through the page phase, not just at the end. It should also check that a network whose parameters were loaded from a file saves and reloads to identical values, with drawn values still spelt the same. A pending termination signal during the page text should still abandon the save and leave the old file untouched.